The driver test fixture creates its own temporary platform root by hand: it makes a /tmp directory, sets and later unsets the ZE_PLATFORM_ROOT environment variable, and deletes the tree when done. Its timeline helpers also repeat the same filtering loop. We want the fixture to rely on the shared temporary-root test helper. We also want the filtering written in one place, so the fixture is shorter and consistent with other tests.

Right now DriverTest's constructor calls mkdtemp on a /tmp pattern, stores the result in a mutable `root` string, and sets ZE_PLATFORM_ROOT. The destructor unsets it and calls remove_all. writeBoardFile builds obdata/model/config with std::filesystem and writes board.ini by hand. I'll hold a TempRoot member (from ze/test/temp_root.h) and make `root` a const copy of tempRoot.dir(). writeBoardFile becomes a tempRoot.write call. I'm assuming TempRoot handles the environment variable and the cleanup; that still needs a check against its header. Member order matters. tempRoot must be declared before `root`, because the initializer reads it. It must also be declared before `driver`, so it is destroyed after the driver that reads the root.

steps, count, levelled, errors and outcomes each loop over timeline() with their own predicate. I'll give them a shared `select(predicate)` and keep their output the same. failedStep is dropped. Removing it needs a check that no remaining test calls it. The remaining tests should keep passing and serve as the check.